There is no way to take back a drag. If a user drops an object in the wrong place, or drags a clothing piece off the doll by mistake, they have to drag it back by hand, and that is often hard when objects snap or sit under others. We want Edit > Undo Move and Redo Move. Undo should put the dragged object, and everything that moved with it, back where it was, showing the set the drag happened in. Redo should repeat the drag. Script moves should not count as steps. Restarting the doll should clear the history.

Today, pressing the left button fills `drag_` with the cel, object and mover, and its family field probably holds each member's starting position. When the button comes up, `ReleaseLeft` copies `drag_`, raises release and drop events, resets `drag_`, and redraws. Nothing remembers where things were before the drag. The drag state also does not hold the set it happened in, so nothing could later return to it. I'll add that set to the drag state at press time. I'll write one `RecordDrag` that compares each family member's position in that set with its starting position, and records a `MoveStep` only if something actually changed. A press without movement, or a drag dropped back in place, then leaves no step.

The timing matters. I record after the drop events, so the step captures where the drop actually left things, including any snap the script makes on drop. The script can also end the press itself while those events run, and that goes through `EndDrag`. That path needs to record too, because the user really did move things. To keep one drag from being recorded twice, I clear `dragged` on `drag_` before raising the events in `ReleaseLeft`. `EndDrag` then sees it unset and skips recording, while my local copy still records. `StartDoll` clears the history.

For Undo and Redo I switch to the step's set if needed, and stop if the switch didn't take. I look each object up by number, since objects are stored that way, and hand the positions to a runtime `PlaceObjects`. I use that instead of `MoveObject`, because `MoveObject` would apply bounding and treat the move as a drag or script move. Restoring exact positions the doll already held shouldn't be clamped. Collision and region events should still fire. `CanUndo` and `CanRedo` refuse while a press is held. Tests should check a drag-and-undo round trip, snapped drops, drags ended by the script (recorded once only), no-op drags, undoing across sets, and the history being cleared on restart.